The X11 on-screen tests misbehave in two ways. When TESSILOR_X11_SHOTS names a folder, every poll of the screen writes a PNG. A single check can write dozens of files while it waits for the X server to paint, which slows the polling and changes its timing. Also, when a screen check inside a helper fails, the test carries on with later runs and piles up follow-on failures that hide the first one. The tests should save one picture per check, showing the final state, and stop at the first failed screen check.

Today grabScreen takes a name, grabs the primary screen, converts it to RGB32 and, if TESSILOR_X11_SHOTS is set and the folder can be made, saves the image under that name before returning it. Every caller polls: up to 50 tries of 40 ms in the picture and result checks, the help page and the print preview, and 25 tries in the top-left comparison. Each try encodes and writes a PNG to the same path, so only the last one survives. The work is wasted, and it adds disk time inside a loop that is meant to measure how quickly the screen settles.

My plan is to split the function. grabScreen should only process events and return the converted grab. A separate step should save a given image under a given name, and each caller runs it once after its loop, on the last shot it took. That shot is the one the following assertions judge, so the file on disk matches what failed or passed. For this to work, the shot has to outlive the loop. In the print-preview lambda and the top-left loop the image is currently a const local inside the loop body, so I need to declare it before the loop. In the help lambda the grab goes straight into inkIn, so it needs a variable too. In the top-left test I keep the whole screen and not the copied viewport, so the saved picture matches the other shots.

One edge case: if a loop never runs, or the help loop's condition already holds on entry, the kept image can be null. I don't think that can happen here, because ink starts at zero, so the first iteration always runs. QImage::save on a null image would simply fail quietly in any case.

The second problem is the helpers. checkPictureOnScreen and checkResultOnScreen use QVERIFY2, and in a helper that only returns from the helper. The long test function then keeps clicking "Пуск", closing windows and checking again, and each later check fails against a broken state. Qt's own answer is QTest::currentTestFailed() after the call. I could make the helpers return bool and wrap each call in QVERIFY, but that would lose the detailed messages, which already carry the shot name and the measured share. So I'll add a small do/while macro that runs the check and returns if the test has failed, and wrap all seven helper calls in the runs test with it. It returns void, which fits the private slot.

While I'm in the top-left test, the body of the run loop isn't indented under its for. I'll fix that indentation without changing any statement in the body.

For verification, the tests should still pass on a healthy X server. With TESSILOR_X11_SHOTS set, there should be exactly one file per check name, and it should look like the final state. A deliberately broken picture check early in the runs test should end the function there, with only that one failure reported.